The benchmarks measure saving and loading a whole project, but nothing measures what autosave costs the main thread. That cost is turning the document into bytes with pictures embedded, since the disk write runs elsewhere. Without a measurement, we can't tell whether autosave stalls the UI as documents grow.

BM_SaveProject times a full save to a path and reports bytes processed from the file size. That mixes serialization with disk I/O. For autosave only the serialization matters on the main thread, because the write probably goes to a worker. So I want a benchmark that builds a document with buildDocument, then calls saveProjectBytes into a QByteArray with Embedding::Project and never touches a file. If the call returns false, it should call SkipWithError rather than report a meaningless time. DoNotOptimize on the bytes keeps the compiler from discarding the result. I'm not reporting bytes processed here, since the number that matters is milliseconds per save.

One size, 50, is enough for a representative autosave, with millisecond units to match the neighbouring benchmarks. Separately, the autosave tests already clear the recovery folder in SetUp. They should also clear it in TearDown after the app is reset, so copies don't linger in the shared home after the last test.